The main window has three problems when it runs as an installed program and not from a folder of its own. First, it looks for the help pages, Readme.txt and tousen.wav beside the executable, but in an installed layout the data and documentation live elsewhere. Second, when no application is registered to open a file, Help and Readme do nothing and give no message. Third, if the settings cannot be written, the window refuses to close, and the user stays stuck until the file becomes writable. Help, Readme and the sound should be found where the installation puts them. A failed open should name the file. A failed save should be reported, and the window should close anyway.

At the moment `closeEvent` calls `FormClose()` and ignores the close event when the settings write fails. The only exception is when `destroyedByWindowSystem_` is set, and the `WindowDestroyWatch` callback sets that flag before it calls `close()`. So in normal use a read-only or otherwise unwritable settings file leaves the window open, and each close attempt repeats the same error. The user cannot fix this from inside the program. Refusing the close protects nothing, because the write has already failed and has already been reported with the file's name. I will call `FormClose()` for its report only and let the close go ahead every time. Once that is done, the flag has no job left. The destroy watch can call `close()` directly, and the member goes away from the header. The batch-cancel step after the write stays as it is, so a batch waiting in `processEvents` still ends.

One edge case needs care. `close()` can now arrive a second time after the window has already gone, for example from the destroy watch. `FormClose` reads `ListData`, which is kept until the window object itself is destroyed, so a repeated call still has valid data. I will update the comment there to say so, because its old reason, that a failed write keeps the window in use, is no longer true.

The file lookups are a separate problem. `TousenSound` and `openProgramFile` build paths from `services_.programFolder`, which assumes everything sits next to the executable. With separate data and documentation folders in the services, help and the sound come from the data folder and Readme.txt comes from the doc folder. That means `openProgramFile` can no longer add one fixed prefix. It should take a full path, and each caller should pick the folder, so the declaration in the header changes too. I considered a folder argument plus a relative name, but a single path is simpler, and that path is also what the error message needs to show.

For the open itself, `shell->open` now takes a context object and a failure callback. Without a launcher, the command should not fail silently. I will show an error that includes the path, so the user can open the file some other way. A missing file is still checked first and still shows the existing message for that case.

Tests should pin down four things. A failed settings write produces one error and the window still closes. Help and Readme are looked up under their own folders. A missing file gives the "not found" message and no open attempt. With the fake shell's `noLauncher` set, the failure arrives from the event loop, and the message contains the full path. The about dialog's fallback help link should probably be checked to make sure it also points into the data folder.